The menu code and several neighbouring sources are formatted inconsistently. Some one-line helper functions sit on a single line and others are expanded. Namespace braces are placed differently from class and function braces. Many statements run far past the width the rest of the project keeps to. This makes diffs noisy and review harder, and it blocks running the formatter routinely without causing churn.

Bring these files into line with the project's standard layout in one pass, with no change in behaviour, so later edits only show real changes.

The menu file works, but its layout drifts from the rest of the codebase. The anonymous namespace opens with its brace on the same line. The small helpers `reading`, `form_of`, `start_routine` and `menu_font` are each squeezed onto one line. Several statements are much wider than the rest of the file. Examples are the icon path built from `entry->bitmap`, the `PanelPositions` update, the `buildTop` call that names each top menu "Head" plus a two-digit table number, the object name given to each panel button, the two `QObject::connect` lambdas, the three-way `group`/`runPanel`/`runGroup` declaration in `switchFor`, and the long default-entry condition in `chooseEntry`. The same patterns show up in the grid, command, menu-record and list benchmark sources.

The cause is that these files were written or edited without the formatter being applied. Anyone who runs it now on a small edit gets a large unrelated reformat mixed into their change. The fix is to run the formatter once over everything affected, in a change that does only that. I am not adjusting lines by hand, because hand edits would drift again. I am also not changing the style settings to match the existing code, because the existing code is not even consistent with itself. The expected result follows from the style: function-style braces for namespaces, no single-line non-empty function bodies, access specifiers indented by two spaces inside classes, and long expressions broken at operators or after the opening parenthesis with continuation aligned. The exact settings probably live in the shared formatter configuration and still need a look, so that I run the same version everyone else uses.

The edge cases are places where wrapping could look like a semantic change. In `chooseEntry`, the condition breaks after `&&`, and the guard stays exactly the same conjunction. In the grid's `highlighted` expression, the operands stay in the same order. The long `printf` format string in the benchmark gets split across adjacent string literals. Adjacent literals concatenate, so the output text is unchanged, even though the split lands oddly in the middle of "per page". The capture lists of the lambdas stay as they are, including capturing `e` by reference in `buildTop`. That capture needs to keep pointing into the static table, and the reformat does not touch it. The `enum` of error codes in the menu-record file expands to one enumerator per line, with the same values.

Nothing else should need to change: no headers, no signatures, no call sites. Other files that the formatter touches go in the same change, so the tree ends up uniformly formatted in one step, and blame can skip that single change.

To verify, the build should produce identical behaviour. Ideally the object code should be identical apart from line-number debug information. The existing tests and the list benchmark should still run and print the same format. A useful guard afterwards is a formatting check in the continuous build that fails when a file differs from the formatter's output, so this drift cannot come back.

I will keep the change strictly mechanical. Odd leftovers such as `if (!handled || true)` in the grid drawing code deserve their own change and should not be mixed in here.